The three disc-based entry points of the playlist manager, AddFileWithDisc, AddEntryWithDisc and UpdateFileWithDisc, each repeat the same block of code. That block checks for a null disc object, opens an ingestion, reads the disc object into a reading and turns the library status into an HRESULT. Because it is copied three times, any fix or change to how a disc object is checked or read has to be made three times, and the three can drift apart. I want all three to share one path so that they behave identically. Their external behaviour and return codes must stay the same.

Today each of the three disc methods does the same four things. It returns E_INVALIDARG if disc is null. It calls WithIngestion with the library and service. Inside the lambda it calls ReadDiscObject and maps a failure to E_INVALIDARG. Finally it converts the Ingestion call's LibraryStatus through IngestionHresult. The only thing that differs between them is which Ingestion member is called, AddFileWithDisc, AddEntryWithDisc or UpdateFileWithDisc. All three take a UTF-8 filename and a DiscReading and return a LibraryStatus. Any change to the argument checks would have to be made three times, and that is where copies start to differ.

Since the varying part is just a member of Ingestion with one shared signature, I'll pass it as a pointer to member. I'll add a helper in the anonymous namespace, next to WithIngestion and Utf8, that takes the library, the service, the filename, the disc and that member pointer. I considered a template taking a callable, or letting each caller pass its own lambda. A template would work but gives a less clear signature. Per-caller lambdas would leave most of the repeated code in place. A using-alias for the member-pointer type keeps the helper's signature readable.

The edge cases have to behave exactly as before. The null check on disc must still come before WithIngestion is entered, so no ingestion is opened for a null disc. A failed ReadDiscObject still yields E_INVALIDARG, not the failure code ReadDiscObject returned. The service is moved into the helper and then moved on into WithIngestion, which matches how the callers already pass service() by value. The lambda captures by reference, which is fine because it runs inside the helper call. AddFileWithTag and the plain AddFile and AddEntry paths stay as they are.

Tests should pin down, for each of the three methods, that a null disc gives E_INVALIDARG. They should also check that an unreadable disc object gives E_INVALIDARG, and that a good disc reaches the matching Ingestion member. This is needed most for UpdateFileWithDisc versus AddFileWithDisc, since passing the wrong member pointer would still compile. Alongside this, the ingestion tests gain a check that a folder scan stores a file whose path is far longer than 259 bytes, with the right path_name. That behaviour lives outside this file.